The LED dropping-resistor panel shows the built circuit's current and power range crammed into the main result display, after the nominal resistance, power and standard-resistor lines. The display should keep only the lines it always had. The range should read in its own place beneath it, and copying the result should still give everything.

Today valueChanged puts zelkor::led::resultText into outputField. That text is the nominal lines plus the LEDStandardRange line whenever a standard resistor exists, so the range adds an extra line to the display. The handler's resultText just returns that field's text. I'm splitting the library text into nominalText and rangeText, keeping resultText as both joined by a newline. The handler then sets outputField to nominalText and a separate rangeLabel to rangeText. rangeText is empty without a standard resistor, so the label goes blank in that case. On the problem branch, where the problem sentence replaces the result, I also clear rangeLabel so a stale range doesn't linger.

The handler's resultText now rebuilds the joined form from the two widgets and only adds the newline when the range is non-empty. The ui file needs a rangeLabel beneath the output. The panel test should compare handler->resultText() rather than the display text, so rows that name a range still find it beneath the nominal lines.